When a CSV record is longer than one decoded piece, the reader throws away its splitting work at each piece border and splits the record again from its first character. Today this is kept in check only by making the next pieces much larger, up to half of the record read so far. That wastes work on long records, especially a quote that is left open, and it makes single steps large and slow. A record of any length should be split exactly once. Piece sizes should stay bounded so that no one step takes long, and the records produced must not change.

Today `next` remembers where the record began, calls `mSplitter.next` and accepts the result only when the record ended inside the piece or the decoder is at its end. It also rejects a record when the piece ends on a CR, since that may be the first half of a CR LF. Otherwise `decodeMore(recordStart)` keeps the text from that start, decodes the next piece and builds a fresh `CsvSplitter` over the whole kept text, so the same characters get scanned again. To keep the number of re-scans down, a stalled piece grows to `min(2 * mNextPieceBytes, max(kLongPieceBytes, kept / 2))`. That growth is the cost I want to remove.

The splitter is getting resumable state. It tracks the phase within a record, a partial record, `recordStart()`, `setMoreToCome` and `continueWith`. With that, the reader gets much simpler. `next` returns whatever the splitter gives, stops when the decoder is at its end, and otherwise decodes more. `decodeMore` drops the text before `recordStart()` and shifts the remainder down, but only when there is something to drop. It then appends the next piece and calls `continueWith(mText, dropped)` rather than building a new splitter. It must also set `setMoreToCome(!mDecoder.atEnd())`, both here and in the constructor. Without that the splitter would treat a piece end as the end of the text. The CR LF check moves into the splitter as well. A stall still triggers `mOnLongRecord` and doubles the piece size, but the cap becomes `max(kLongPieceBytes, mPieceBytes)`, since pieces no longer need to outgrow the record. The header comment on the reader and on `decodeMore` needs rewording to match.

The risky cases are the piece borders. A quote as the last character could be a closing quote or half of a doubled one. A CR could be followed by an LF at the start of the next piece. Spans that point into the text must move by the dropped amount, while joined spans must not. The tests should feed long records whose padding moves every character onto a piece border in turn. They should cover doubled quotes, text after the closing quote and CR LF, and compare the output with a split of the whole text at once.